The table of a reflection's centred settings (heading plus one line per setting) is printed by two separate hand-written copies, and ZREF has its own copy of the average zeroes and offsets block. I want one shared format for each, so the printouts can't drift apart.

Today CENTER8 builds the settings heading and lines in file-local helpers, heading and setting_line, kept in an anonymous namespace. The order-table evaluate has its own write_setting_heading and write_setting_line. These pad strings to columns 67, 74 and 75 and append the AbsOm column (2theta/2 + omega) and the Iratio column by hand. It also takes a raw float[4]. Whether the two copies print byte-identically under every LOG_ZREF and FIT_RATIO_REFINE combination still needs checking. Either way, two copies invite divergence. I will move CENTER8's versions out of the anonymous namespace as zref_setting_heading and zref_setting_line, declare them in this header, and have evaluate write what they return. evaluate then builds an Arr1<float, 4> instead of a raw array.

ZREF sums zero_ave and given_count itself, mirroring ZeroAverages. I'll replace that with ZeroAverages::add and write. Its heading text differs, though: ZREF has one space before WITH, while the ZeroAverages default has two. Rather than unify the text silently, write takes the trailing text with the old text as default, and ZREF passes its own. The old n48 >= 2 guard matches write's count <= 1 early return. Tests should pin the setting lines with each flag on and off, and both averages headings.